When "Crea Tabella" runs with the ARCHIVI folder on a disk that still has free bytes but no room for even one more file, the run's work folder cannot be created. The user is probably told something that reads like a folder that cannot be written, which is misleading. They should be told the disk is full, that no archive was changed, and to free space and try again. The existing amounts must stay as they were.

The form's failure tests already cover a disk that fills up with bytes and an archive that is in use. A disk that has run out of file entries fails earlier, when the run makes its work folder under ARCHIVI. My guess is that this failure is mapped to a "cannot write here" message because it happens at folder creation rather than during the write. I still need to check how that failure is classified. Running out of entries is a full disk from the user's point of view, so it should share the existing "Tabella non creata. Il disco è pieno: nessun archivio è stato cambiato. Liberare spazio sul disco e riprovare." text. I do not want a new wording for it. The fix belongs where the work folder's creation error is turned into a message: the no-space cases should be told apart from permission errors, and the rest left as they are.

For the test I need a test-support helper that puts ARCHIVI on such a disk. It has to report when it cannot set that up, and the test should then be skipped rather than failed. The helper also has to be added to the test build. The test checks that building 1 still holds 1234.5 while the disk is in place. After the disk is gone, it checks that exactly one message was shown, with exactly that text.